Two test suites that cover stream copy and cut each build the same key-framed H.264 with AAC clip by spelling out an identical ffmpeg argument list. The recipe should be defined once in the shared test helpers, so that the suites cannot drift apart and new tests can reuse it.

Today both SetUpTestSuite functions make a default vt::ClipRecipe, set Seconds to 4.0 and fill Args with the same libx264 ultrafast, -g 25, yuv420p, AAC 64k list. One of them keeps a comment calling it 25 fps with a key frame every second, and the other has no comment. Two copies like this probably drift when someone adjusts the encoder settings in only one place. I'll add an inline function next to MakeClip in the helper header that takes the duration and returns the filled recipe. It stays a function and not a constant because callers need different lengths, and one suite later sets Seconds to 2.0 on the same object.

It returns the recipe by value, so that suite can still mutate its local copy. The other suite can pass the call straight to MakeClip. The argument list has to match exactly, so the clips should come out the same. The existing tests, which probably depend on the key frame spacing for cuts, should keep passing unchanged.